Custom music colours are read from the colours file and turned into a colour without going through the system's own message sends. An extension that replaces +[NSDictionary dictionaryWithContentsOfFile:] or the colour-picker helpers therefore never sees these reads. Music colour lookup should behave as a send made on the phone does, so that such hooks run.

Right now customMusicColour calls NSDictionary::dictionaryWithContentsOfFile and SparkColourPickerUtils::colourWithStringwithFallback directly, as plain C++ functions. That bypasses the runtime, so a hook installed on the class method is skipped. The notification and widget colour paths have the same problem and are being moved together. On the dictionary side, I am registering dictionaryWithContentsOfFile: as a class method and adding sendDictionaryWithContentsOfFile, which sends that selector to the class. The matching picker-utils send helper, sendColourWithStringWithFallback, is probably shaped the same way, but I should confirm that.

Here I only swap the two calls. The entry key and the "#ffffff" fallback stay the same, and so does the nil check on the dictionary, because a missing or unreadable file still yields nil. A test should install a probe extension that hooks these methods and check two things: the hook is reached when the music colour is read, and the original still returns the colour stored in the file.